When a borehole CSV file is read, a percentage cell holding something that is not a number is quietly taken as 100 percent. Nothing tells the user, so a typo or a stray word in the percentage column silently changes the composition of a unit. The read should go on as now but end with one warning that says how many percentages could not be read, and gives the line and text of the first one. That way the user can find and fix the data.

Today the PERCENTAGE case in Borehole_CSV::readBytes simply assigns the result of csvPercentage(cell) to row.percentage. A cell that cannot be parsed comes back as 100 percent, and nothing is recorded. The read already gathers over-full rows into one summary warning (11191), giving the first line, the count and the total, so it already has a pattern I can follow.

I plan to let csvPercentage report whether it read the cell through an optional bool pointer. The signature is probably in a shared helper, and I still need to check it and its other callers. The fallback stays 100 percent. While the rows are read I count the bad percentages and keep the first one's line and text. The text goes through widen_cp1252, cut at 40 characters with "..." added when longer, so that a very long cell cannot swamp the message. After the loop I add a single SeverityWarning of kind 16 with message 11194, taking the first line, the first text and the count, placed next to the over-full row warning. One summary is better than a warning per cell, because a file can have thousands of rows. A failure would be wrong, because the value still gets a usable default. Message 11194 needs its text in the message table, and kind 16 must be a free kind.

A test should cover three cases. A file with two bad percentages, one longer than 40 characters, should give exactly one warning naming the first line, the clipped text and the count 2, and still read both rows at 100 percent. A file with only valid percentages should give no such warning. An empty percentage cell needs a look: I have to decide whether csvPercentage treats it as "not read" or as blank.